Tests that check what a call prints to stdout compare raw byte strings, but the shared capture helper only hands back Latin-1-decoded text. When a test fails, its replay of the caught output can also alter bytes outside ASCII or stop early at a NUL. Tests should get the exact bytes, and failure replay should reproduce them faithfully.

Right now restore() reads the sink file into a local QByteArray and stores it in captured as a QString via fromLatin1. text() returns that string. On a failed test, the destructor prints it with fputs(qPrintable(captured)). qPrintable re-encodes through the local 8-bit codec, so a byte above 0x7F can come out different from what was written. fputs also stops at the first NUL. Meanwhile the tests compare output.text() against QByteArray literals through a separate stdout capture helper, and they should move to OutputCapture.

I'll store captured as a QByteArray and append the chunks to it directly. I'll add bytes() for the raw data and keep text() as a Latin-1 view built on demand. The destructor will fwrite the full size. Keeping the QString and converting back would also work, but storing the bytes is simpler and is what the comparisons need. Since restore() returns early once the sink is closed, calling text() and bytes() both won't append the output twice. The header needs the member type and the QByteArray include. The tests should compare with bytes(), including empty output and exact messages.